The module now needs to ask whether a recipient or domain has been mailed before, and which familiar domains a new one resembles. The wrapper that forwards every Platform call does not pass these questions through. A wrapped platform answers with the base class's behaviour, not with its target's recipient history.

PlatformWrapper holds a target_ Platform and overrides each virtual to forward to it: CreateMailServerSession, Windows, SendChecked and the rest. Platform is gaining four history virtuals: RecordedSends, KnownRecipients, KnownDomains and FamiliarDomainsLike. They are declared with no "= 0", so they probably have default bodies that answer as an empty history. Because of that, the wrapper compiles without overriding them. It would then quietly report no history even when the target is a LinuxPlatform with a history file, or a FakePlatform with recorded sends. I want plain forwarding, the same as the other overrides. The wrapper should not normalise addresses or catch the RuntimeError itself, because the target already compares by HistoryAddress/ComparedDomain and throws when the history is unreadable.

A test should wrap a FakePlatform, call RememberSend, and check the results through the wrapper. RecordedSends should match historySends. KnownRecipients and KnownDomains should return per-item results in input order. FamiliarDomainsLike should return the target's look-alikes. The fake's Check hooks should see each call.